Every level test file writes the same checks by hand: when groups leave the queue, when the warning sound plays, when the boss music starts, when the boss arrives, and whether two runs of one script replay exactly. Each fixture also wraps `play` in its own `run` helper. Level 6 does all of this too, and its backdrop test compares against bare picture slots 103–107. Shared checks should live in one place, and each level file should keep only what is particular to that level. The backdrop slots should read as names.

The level 6 file has a `level_6` fixture with a `run` wrapper around `play("6", ...)` that defaults difficulty to 3. It has a hands-off test over 1000 frames that checks several things. There is a single spawn, tagged "BOSS", at (506, 40), due at 12000 ms. There are three warning sounds on slot 247, due at 6000, 7000 and 8000 ms, on channel 2. There are four phases, and the fourth is phase 4 at 9000 ms. The only music played is slot 236, and it first plays at 9000 ms. A second test plays one script twice at difficulty 2 for 2500 frames. It compares the traces and summaries and checks that the boss was hit, that 2500 frames ran and that the exit code is 0. The clearing test and the backdrop test follow.

Levels 3, 4 and 5 repeat the same pattern. Each has a timeline test, warning and boss-music checks, and a replay test. Level 4 even declares its own constants for stage music, boss music and the warning sound. Levels 4 and 5 are gaining an include of `level_timeline.h`. My plan is for the timeline, warning, music and replay expectations to be stated once per level in a shared, table-like form. The level files then drop their copies. I could keep the per-level `run` wrappers and just trim the tests. But the wrapper only saves a level id, and once the timeline tests leave, the clearing test is the only caller here. So `level_6` becomes an empty subclass of `level_sim`, and that test calls `play("6", ...)` directly.

Level 6 has quirks that the shared description has to keep, or coverage is lost. It has no stage music at all, so the first music of the level is the boss's. It also has no groups: the boss is the only spawn. The shared form has to allow an empty queue and a missing stage track. It must not assume every level has both. I still need to confirm that the shared side actually encodes the 12000 ms boss arrival, the three warnings on channel 2, phase 4 at 9000 ms and boss music 236. I also need to confirm that it runs an exact-replay case for level 6, ideally with a script that hits the boss.

In `backdrop_shown`, the loop over slots 103 through 107 becomes a list of named slots. In order they are `slot_enterprise`, `slot_enterprise_gris`, `slot_enterprise_rouge`, `slot_enterprise_bleu` and `slot_enterprise_vert`. The order must match the old numeric range. The gris slot is probably 104, and 105, 106 and 107 correspond to rouge, bleu and vert as the expectations imply. I need to check that these constants exist with those values wherever the slots are defined. Iteration order matters: if two pictures ever matched at the sampled rows, the first one in the list wins.

The backdrop expectations keep their shape with names in place of numbers. The plain backdrop shows up to and including the first banner frame. After that, frames 1–100 are rouge, 101–200 are bleu, 201–300 are vert, and 301–320 are rouge again. The header comment shrinks to describe only what stays: clearing the level, the boss's passes and the tinted cycle.

Other files change alongside this one. Levels 3, 4 and 5 lose their timeline and replay tests and get their header comments rewritten. Level 5 no longer needs `ogg_length.h` or the asset catalogue. Whatever holds the shared timeline data has to gain entries for each level. The tests that remain here should still pin down three things: clearing gives code 1 with the boss's hit points at or below zero and one kill, the boss passes as before, and the red, blue, green cycle runs in exactly that frame pattern.